Trimming trailing punctuation, including the ellipsis "…", uses its own ad hoc UTF-8 stepping to find where the last character starts. That is a second, slightly different definition from the one that decides what the last character is. I want one shared answer so the two cannot drift apart, especially on malformed trailing bytes.

Right now `trimmed` asks `UT::lastScalar` whether the final scalar is one of the endings. It then finds that scalar's start with its own loop, which steps back over every continuation byte down to index 0. `lastScalar` steps back over at most three continuation bytes and treats a fragment that does not decode to the end as an invalid trailing scalar. For well-formed text both loops agree. Still, "where does the last scalar start" has two definitions, and only one of them knows the rule for invalid fragments.

I'll move the lookup into UnicodeText as `lastScalarStart`, which returns the lead byte's offset, or `size - 1` when the tail is an invalid fragment, so a stray byte counts as one scalar. `lastScalar` then decodes from that offset, and `trimmed` cuts at it. I still need to check that decoding a lone invalid byte yields U+FFFD, as the old code returned. Tests should pin down "a…" trimming to "a", repeated endings, stray continuation bytes left in place, and `lastScalarStart` on empty, ASCII, multibyte and broken tails.